The coinage client's extrinsic watcher has its own private routine for reading node WebSocket messages with a nesting limit. Other parts of the project read node JSON through the shared JSON-RPC reader. Two copies of the same rule can drift apart. The watcher should read node texts the same way the rest of the project does. Its depth limit must stay equal to the shared one.

Right now `run_watch_blocking` takes each WS frame, turns binary frames into valid UTF-8, and passes the text to a local `parse_bounded`. That helper runs nlohmann's parser with a callback. The callback discards anything deeper than `kMaxJsonDepth`, then refuses the message, returning nullopt on either a parse error or excess depth. It works, but it duplicates the bounded reader that `velmora_jsonrpc` already provides. If the two copies drift, a node message could be accepted by one path and refused by another.

I'll delete the local helper and call `velmora_jsonrpc::parse` at the single call site, which needs the jsonrpc header. The public `kMaxJsonDepth` constant stays because it is part of the header. A `static_assert` that it equals `velmora_jsonrpc::kMaxDepth` keeps the two from diverging silently. The header comment should also name velmora_jsonrpc as the source of the limit. The failure path, "WS message parse: " plus the shortened text, stays unchanged. So does skipping non-object messages. I should check that `parse` returns an optional-like value with the same nullopt meaning on malformed or overly deep input. Tests should pin down three cases: a message nested exactly at the limit is accepted, one level deeper fails with the parse error, and ordinary subscription messages still flow.